Today, a volume given as a disk image is always treated as one FAT volume that starts at byte 0 of the image. A partitioned image cannot be used at all. A user should be able to name a partition as "IMAGE@N" and have the task work on that partition only, with no transfer reaching the rest of the image. Naming the whole of a partitioned image, or a partition that is missing or is not FAT32, should be refused up front with a clear message.

Right now the volume class puts sector 0 at device offset 0. seek_to multiplies the sector by the sector size and checks it only against 0 and last_addressable_sector. write_sector refuses a write once the handle's position divided by the sector size reaches medium_length, so that an image file does not grow. For a partition inside an image, none of that holds. The volume begins some bytes into the file, and a write past the partition's end would land on its neighbour, not at the end of the file. So I am adding a medium_start byte offset, 0 unless the name is "IMAGE@N". Every seek adds it. medium_length then means the partition's sectors, not the whole image's length. The upper bound in seek_to drops by start / kr_sector_size so the sum cannot overflow. The end check moves into a private helper, positioned_within_medium. It takes the offset from medium_start and requires that offset to be non-negative and below medium_length, unless the length is unknown.

Refusals need a text tag per kind. The kinds come from image_name_refusal: partitioned, no_partition_table, no_partition, not_fat32. Both the debug output here and the command-line check that speaks before any task text need that tag. So I declare image_refusal_tag in this header, rather than duplicating the switch, and it returns "" for none. Tests should pin down that a write to a partition's last sector succeeds and the next one fails. They should also check that sector 0 reads the partition's first sector, and that each refusal kind gives its tag and values.